When a constructor record's invoke hook is called through the convenience adaptor, it is called raw. An empty or throwing hook gives no clue which record or hook was involved. Constructor invocation should fail with a message naming both the hook and the record. It should behave the same way as method, property and class hooks.

Today ConfigurableCOSConstructorInfo::invoke calls record_->invokeFcn directly and passes the client, output count, outputs, input count and inputs through. If the std::function is empty or the callable fails, the error says nothing about which constructor record it came from. The class, method and property adaptors are moving to a shared helper, detail::callHook, which takes the callable, the hook's name and record_->name. I route invokeFcn through that same helper rather than adding a local empty check. That keeps the diagnostics uniform across every adaptor.

The arguments must be forwarded unchanged. outputCount is an int& that the hook writes back, so the helper has to preserve that reference. I include the helper header in this file. A test should pin down three things: a hook that is set still receives and updates outputCount and outputs. An unset invokeFcn produces an error naming "invokeFcn" and the record's name. A failing hook is reported the same way.